The qov-host command line gives poor feedback in three cases. If the plug-in folder does not exist, naming a plug-in by name falls through to a listing of a folder that is not there, instead of a plain usage error that says to build the plug-ins or pass --plugin-dir or a path. When standard input runs out before the number of frames --frames asks for, the tool finishes without any word about it. When a plug-in fails its first frame at a large size, the error does not say that memory is the likely cause, though instantiation failures already do. A progress line rewritten in place can also run into the message printed after it.

Today `resolvePlugin` tries the name and the name with ".so" inside `pluginDir`. If neither is a regular file it iterates the folder to collect candidates. When the folder itself is missing, that iteration gets an error code and the user gets a message about a plug-in that is not found, which hides the real mistake. I want to check `fs::is_directory(pluginDir, ec)` first. I throw a `UsageError` only when the answer is a clean "no", or when the error is no_such_file_or_directory or not_a_directory. Other errors, such as permission failures, go on to the existing path rather than being mislabelled as a wrong command line.

For the first-frame failure, the memory wording already lives inside `Instance`'s constructor. Another file is moving it into a shared `memoryLikelyCause(width, height, bpp)` that returns an empty string for small frames. In `runFrames` I append it only when `count == 0`, since the first frame is where a plug-in allocates most of its buffers. A later failure at the same size is less likely to be memory, so it stays unannotated.

For the early end of input, I report after the PNG is written. The condition is `count < limit && options.frames`, so running without --frames just consumes whatever arrives and says nothing. The message goes to stderr with both counts cast to unsigned long long. It must not appear before the output is written, so a partial result is still saved.

Any such message needs `Progress` to have ended its line. The destructor currently emits the newline, but it runs after `runFrames` returns, which is too late. I move that newline into a `finish()` method that clears `shown_`, so calling it twice is harmless, and have the destructor call it. I call it right after the final `frameDone`. Tests should cover: a missing plug-in folder giving a usage-style exit, a short stdin with --frames producing the "ran out after N of the M frames" line while still writing the PNG, and a large failed first frame carrying the memory clause.